With -k (keep going), a damaged T64 tape or Lynx archive should not end the listing at the first bad program. When one entry's data lies past the end of the file, the run should print one "!Error:" line naming the file and that entry. The line should give the byte range the entry claims and the real file size, and the run should then go on to the entries after it. A directory cut short by the end of the file should give the same kind of line. Without -k, the run should still fail with status 100.

The T64 and Lynx readers take each entry's offset and length from the directory and read the program's bytes from there. When those bytes run past the end of the file, the read probably fails the same way any short read does: a runtime error with status 100. That is right without keep-going. With it, the error should be reported and scoped to the one entry, so the good programs around the victim still appear in the catalogue. The message has to say where the trouble is: the entry name, the first and last byte it claims, and how many bytes the file actually has.

For T64 the range runs from the entry's data offset to that offset plus the program size minus two, because the two load-address bytes sit in the directory and not in the data. For Lynx the range is the entry's start plus its full size. I want the check at the reader level, where the directory entry is still known, and not as a generic truncation error, which would lose the entry name. A tape cut inside its own directory is the other edge. The first entry still parses, but its data at 160 lies past a 120-byte file. So the whole output should be that single error line, with nothing more read from the half-entry.

The test builds a three-program tape, bumps VICTIM's data offset past the end, and checks two things. The error line for VICTIM must carry the exact range and size, and the next CSV row, for the entry after it, must follow directly. It then cuts a tape to 120 bytes and checks the full output with keep-going, and status 100 without it. For Lynx it drops the last 100 bytes, which leaves VICTIM short, and checks that the output ends with VICTIM's error line. The tests build fixtures from parts more and more, so a shared Joined helper in the support header replaces the local lambda in the NBZ test.